The serial thread tests only build and run on POSIX, because their test port comes from a pseudo-terminal helper. The project is being ported to Windows, and these tests should also run in a Windows build under wine, against a connected pair of COM ports. Tests that cannot hold there should be skipped on Windows rather than fail or hang. When no port pair can be set up, the test should report why instead of failing with no explanation.

Each test here builds a TPtyPair, opens TVantrelSerial on its Path, and drives the central's side of the pair. That helper is a pseudo-terminal, so it has no meaning on Windows. The support header is being generalised to TPortPair. On POSIX it is still a pty. Under wine it is two COM ports, which the reader fixture's comment now describes as "a connected pair". So I switch the include and every TPtyPair to TPortPair. The pair can fail to come up, and on wine that is the likely case when the COM ports are not mapped. For that reason the first test asserts that Path is non-empty and streams the pair's Problem text, the same way the Reader fixture does.

VanishedPortFailsEveryReadAtOnce makes the central's end hang up, as an unplugged adapter would. Under wine a COM port reader is never told that its pseudo-terminal hung up and just keeps waiting. Real Windows fails the read of a vanished device, but wine cannot show that. I could try to fake the vanish some other way on Windows, but nothing in the pair gives a faithful equivalent. So I put the test inside #ifndef _WIN32, with a comment giving the reason. The Reader's LostPortEndsTheThreadWithTheLinkError gets the same guard.

The remaining tests cover close-from-another-thread, data flowing during close, and the error state read while the reader writes. They should pass on both platforms. They pin down that Close ends a waiting read promptly, and that no bytes sent before the close are lost.